When the run log cannot be opened, the run ends with status 2, but the input/output failure diagnostic reports the file as "unconnected" instead of naming the file that failed to open. The message should name the file, as the implicit connection of a unit already does.

Today `io_failure` builds its message from `chan_[unit]`. It uses the channel's name when one exists and "unconnected" otherwise. After a failed `open` there is probably no channel object for the unit, so `open_files` reports the failed `kolva_log.txt` open as "unconnected". `connected()` avoids this by calling `diagnose` with its generated name and throwing `RunEnd{2}` itself, which duplicates what `io_failure` does.

I'll give `io_failure` an optional `name` that defaults to empty. A non-empty name wins. Otherwise it falls back to the channel's name, then to "unconnected", so existing callers keep their behaviour. `open_files` passes the log name, and `connected()` routes through `io_failure` with its own name, which removes the duplicated throw. The header comment needs to say what `name` is for. A test should make `kolva_log.txt` a directory and pin down status 2, the exact stderr line naming channel 11 and the file, and that stdout holds only the starting banner.